When the period database file is replaced, cut or overwritten on disk while the server has it open, the sessions serving that period go on as if nothing happened. They keep answering from the old books, and failures get reported as ordinary errors. The books the server had open can also be lost. The session should notice the change before it serves a request and after a failed one, and it should report it as such. It should also see that the open books are saved.

Today the session's `begin` gives back a stale write place when the operation changes or the place is due. It notes the disk-space refusals, and on a connected session it calls `startAnswer` and `refuseWritesIfFailed` on the period's db. `idle` only gives back the write place. The failure path of the reply checks `hasFailed` and the disk-space refusal count, so nothing on this side asks whether the file under the period is still the one its connections have open. The period db now provides `fileChanged()`, which looks at the file now and fails the period with its own message. It also provides `keepBooksIfChanged()`, which lets the first connection of the period that gets there outside a transaction save the books from its own still-open connection. I want the session to drive both of these.

In `begin`, on a connected session, I check `fileChanged()` before `startAnswer`, so nothing reads a swapped file. If it has changed, I call `keepBooksIfChanged()` first. `refuseWritesIfFailed` then sees the failed period. In `idle`, after the place goes back and no transaction is open, I call `keepBooksIfChanged()` unconditionally when connected, because it does nothing unless the file changed and only the first session claims the save. On a failed reply I call `fileChanged()` before testing `hasFailed`. That way a failure caused by reading a page of a cut file turns into the period's failure text instead of a raw SQLite error. A test should swap the file between two requests and expect the changed-file message and exactly one saved copy.